When the serial link breaks or the port is reopened while the gate is closed and samples are being held, the catch-up today throws away everything it held and reports the passage as lost. A train whose samples had been safely held before the break is then never weighed, even though the data needed to weigh it is still there. What is wanted: a broken link or reopened port behind the closed gate should lose only what passes under the outage. Samples held before it should still be weighed later. The weights should match what the live engine would have produced with the same reopening, including the filter restart at the point where the port opened.

Right now GateCatchUp::tick calls giveUp(NotWeighedReason::LinkLost) when it sees the link's interruption count change while in Holding mode. giveUp clears held_ and drops to Waiting, so everything held is gone. The main window's aboutToOpen handler calls beforeStreamBreak, which does the same thing in Holding mode before engine_.resetBeforeOpen(). So one reopening of the port in the middle of a held train costs the whole train, even when the samples before and after it are perfectly good. The existing test checks this as intended behaviour: it expects line.host.late to be empty for LinkLost as well as Overflow.

The fix is to keep the break in its place among the held samples rather than discard them. For the interruption in tick, I'll add a linkBroke() that only tells the host that the passage under way ended and was not weighed (LinkLost), and only if watch_.cut(). It leaves held_ alone. Overflow still goes through giveUp, because there the samples really are gone. For the port opening, I could have reused beforeStreamBreak, but it also serves recording replays starting and stopping, where dropping the held samples is right. So I'll add beforePortOpens(). In CatchingUp it replays everything now, as beforeStreamBreak does. In Holding it sets a portOpened_ flag, which the next fed sample carries as a new HeldSample field. When replayOne meets that field, it calls engine_.resetBeforeOpen() just before feeding the sample. That is the same place the live engine restarted its filters. The flag has to be cleared on each feed and in hold(), so a stale mark never lands on the wrong sample. The outage itself is covered by the engine's own time-out when the held samples' timestamps jump.

The main window's aboutToOpen connection should switch to beforePortOpens. The header comments and the HeldSample comment need to describe the new behaviour.

For tests, I'll adjust the existing lost-once test. LinkLost still reports lost exactly once, but because the samples keep coming, the train now comes out weighed (one train), while Overflow gives none. I'll add a test that reopens the port at a mid-train sample with the gate open and again with it closed after sample 100. The reopen sample is chosen mid-train so that the restart shows in the weights. The test checks that both runs give the same trains row for row, which pins the restart to the exact sample.